The preview window needs two fixes. From the keyboard, Space does not play or pause, there is no key for full screen besides Escape to leave it, and the Menu key or Shift+F10 does not open the popup menu, so the preview is only usable with the mouse. Also, a video taller than the strip above the main window ends up overlapping it or running off the screen. The preview should keep its place at the top. The main window should move down below it when there is room; when there is not, the video should be scaled to fit with its aspect kept. Tests should cover both.

Today the preview window reacts to Escape in OnKeyUp, and only to leave full screen. Everything else goes through the mouse: a right click opens the popup menu, and clicks in full screen alternate the main window. Placement comes from the existing strip logic that WindowSitsInStripAboveMainWindow pins down. It puts the preview at the top of the work area and sizes it to the video, and it assumes the video fits above the main window. A 352x288 clip under a main window at y 150 on the 800 by 600 offscreen screen already breaks that assumption, and a 720x576 one cannot fit above it at all.

For the keys, I route plain key presses from the window into a player method, OnKeyDown(key, modifiers), that returns whether it used the key. Space toggles between Pause and Play, going from stopped straight to playing. F and F11 call ToggleFullScreen, and Escape stays in OnKeyUp as it is. The Menu key and Shift+F10 call ShowContextMenu at the centre of the window. Only exact modifiers count, so Ctrl+Space does nothing. A held key must act only once, so the window's key handler has to drop auto-repeat events before calling in. That wiring still needs a look when I touch the window class.

One subtlety: a right click in full screen makes the next left click put the main window away. A menu opened from the keyboard should behave the same way, so it sets m_bHideOwnerNext too. The test needs to show this. In full screen, it clicks once so the owner is minimized, opens the menu with the key, closes it, and clicks again. The owner must still be minimized, not brought back.

For placement, I want a step that runs once the video size is known. I could always scale the video into the strip, but that shrinks clips that would fit at native size if the main window simply moved down. So the preference order is: keep the preview where it is, move the main window just below it, and only when even at the bottom of the work area the main window leaves too little room, move it there and scale the video to the height left over, keeping the aspect. The preview is not shown yet, so its frame is unknown. I borrow the main window's margins, since the same window manager draws both. On Wayland a window cannot place itself, so there I only apply the size. When the size changes, the video rectangle has to be set to fill the window as well, otherwise the picture would sit at native size in a smaller window.

The scaled size must not leak into other commands. The normal-size command should still mean the native 720x576, and leaving full screen should restore the scaled geometry rather than the native one. Both need checking against how InitVideoWindow and the full-screen code save and restore geometry.

The tests should pin down the following. For keys: Space toggles play and pause, including the Paused title. A held Space with a repeat event acts once. Ctrl+Space is ignored. F and F11 toggle full screen and Escape leaves it. Both menu keys open a visible menu whose Play item reflects the current state. For layout, with the owner at 200,150 sized 400x300, the 352x288 case keeps the preview at the existing strip position of work-area left plus 100 and top plus 5. The owner's frame top must land right under the preview, and the two frames must not intersect. In the 720x576 case, the owner's frame bottom must meet the work area's bottom, the window width must follow 720 times the remaining height over 576, and the graph's window rect must equal the client rect. The full-screen round trip and normal-size behaviour also need checks.